Typing measurements into a sample window with the keyboard alone does not work well. After Enter or Tab confirms a cell, the next value is often lost because the keyboard has gone somewhere else. Shift+Tab does not step back a cell. Once a sample holds all the points its block allows, typing on goes nowhere instead of starting the next sample. The date and time fields also refuse digits typed over a fully selected field, or typed from its start. Operators entering data in bulk need all of this to behave as they expect.

Today the sample window builds plain QDateEdit and QTimeEdit fields. With Ctrl+A or the cursor at the start, these do not fill sections from the first one, so "0930" is rejected. In the grid, CommitEdit hides the entry field and only afterwards tries to refocus the grid. Qt has already passed focus along the window's chain, usually to a button, so the next keystroke is lost. I plan to switch both sample windows to a small shared template over the date and time edits. On a digit keypress it selects the first section when the whole text is selected or the cursor sits at position 0 with no selection. I prefer this to validators or input masks because it keeps the edits' own parsing. In the grid, I'll funnel every hide through one helper that first calls setFocus on the grid when the entry field holds the keyboard, and then hides the field.

Advance will emit a new PastLastPoint signal when the next row is the next-point row and the logic reports the sample full. The window connects it to GoNext, which probably opens a new sample at the end. I also want GoBack, reached through Backtab in both the event and the filter paths. It commits the edit and then steps left, or wraps to the end of the previous row. A test should send keys to whatever widget holds focus and pin down the retyped time, each value landing in its cell, the Shift+Tab correction, and the title changing to a new sample after the block's fixed size is reached.